The end-to-end suites for zorhost have become heavy and repetitive. Every file repeats the same includes and namespace aliases. The tests index into report rows by hand to check one column at a time. The Attachment Scanner file builds the same two-folder settings in every test, and it starts a separate host run just to check broken scenes. I want these tests shorter and cheaper to run, without losing any assertion that matters. The same behaviour should stay pinned, with fewer host launches and clearer checks on whole report columns.

Right now each Attachment Scanner test sets `reference_` and builds its own `folders` json mapping gadget 1000 to the scene folder and 1001 to the result folder. The fixture's `Report()` wrapper returns raw rows, and the tests loop over them comparing `rows[i][0]` and `rows[i][1]`. On top of that, the file includes gtest, filesystem, fstream, nlohmann json and `e2e/host_process.h`, and declares the `fs` and `json` aliases, the same as the Renderator e2e file. The shared `e2e/run_folders.h` is what the fixtures actually derive from. So I want the files to lean on that header and drop their own copies. I still need to check that it really brings in gtest, the `fs` and `json` aliases, `<fstream>` and the host-process helpers that these files keep using, such as `Start`, `Wait` and `RunHost`.

For the settings, the natural place is the fixture. A `SetUp` override calls `RunFoldersTest::SetUp()` first, because `root_` and `scenes_` are only meaningful after that. It then sets `reference_ = root_ / "results"` and a `folders_` member. The headless test used `root_ / "cancelled"` as its result folder. Nothing depends on that name, since the test removes the folder before its second run, so sharing "results" is fine. Every `Scan`, and the hand-built `--ui` file for the held run, then uses `folders_`.

For reports, comparing whole columns reads better than loops. For example, `ReportColumn(reference_, 1)` can be compared with `Args("OK", "OK", "OK", "ERROR", "ERROR")`. It also checks the row count implicitly, so the separate `ASSERT_EQ(rows.size(), …)` goes away. The rerun part of the crash test still inspects individual rows, so there I call `e2e::ReportRows` directly and drop the fixture's `Report()`. `TiffSize` gets qualified instead of imported with a using-declaration.

The biggest saving is folding `BrokenScenesAreNamedAndTheRunGoesOn` into the headless half of the cancel test. That test already does a full `--headless` run over fresh results, and its six delayed scenes can stand in for `d_fine.zor`. I write the two `minTime` scenes and `c_broken.zor` before the headless scan. The headless run then processes 9 scenes, not 6. Sorted order matters here: the names start with `a_at_`, `b_at_` and `c_` and sit before `s0`…`s5`, so the broken scene is row 3. The expected statuses are nine "OK" with index 2 set to "ERROR". One thing to watch is that the cancelled run happens first with only the six `s` scenes present. The new scenes must be written after the cancel, so the cancelled run's bound of at most 2 processed scenes still means what it did. The MinTime assertions carry over unchanged: an error for -1001, none for -1000, "Error loading document", and `scenes.b_at_1001.zor.tif` present.

In the held-run test, the polling flag becomes a small lambda `started()` that reads `held_out.txt`. The loop, the kill-on-timeout and the assertion all call it, which removes the mutable bool. It costs two extra file reads after the loop, which is harmless.

Sibling files get the same treatment. The Renderator test moves to column checks, including Told against the reference's Tnew column. The distribution test drops its private `Outcome` struct for `HostOutcome` plus `Lines`. The zorhost test drops the redundant `-h` case and merges a test. What must stay pinned is that the crash run writes five report rows with three OKs, and that the headless run names the broken scene, marks only it ERROR, and still says "Renderator successful!".